Writing 4-bit greyscale rows is slower than it should be: every pixel goes through the general palette lookup and bit-packing, even when the 16-level grey palette simply maps each grey level to its high four bits. I want 4-bit grey rows to take a fast path in that case, with byte-for-byte the same output as today.

Today the row converter has one shortcut: when the quantizer is grey and every level's palette index equals the level (FGreyIdentity), 8-bit rows skip the lookup. Every other depth, 4-bit included, calls Indexes() to get per-pixel indexes and then packs them in the generic path. For a 16-entry grey palette the lookup is usually just level >> 4, so the packing step reduces to taking each level's high nibble. I'll check that in the same loop that fills FGreyIndex, as a second flag, FGreyNibbles. When bps is 4, the quantizer is grey and the flag holds, I gather the grey levels into FIndexes and hand them to a shared packer, which can use SSE2 for the bulk of the row. I trust the flag only together with FQ->IsGray(), because it starts out true.

The packer has to keep pixel order, with the even pixel in the high nibble. On an odd width, the last byte's low nibble must be zero and nothing may be written past (width + 1) / 2 bytes. A test should sweep widths across the 32-pixel SIMD block and its scalar tail. It should check each nibble against level * 16 / 256, the zero padding, and a guard byte after the row.